Callers that need the main window's groups of picture boxes build them by hand. The search page, the template list and the captioning code each spell out 图片框1..8 or 图片框9..16, or use offset arithmetic like slot(8 + k). The form should offer these groups itself, so every caller uses the same boxes in the same order.

Today MainForm only offers slot(k), which returns 图片框k for k in 1..20 and nullptr otherwise. The browse code keeps a homeBoxes helper with the eight search boxes. showListPictures writes out 图片框9..16 inline. The captioning binder and openTemplate reach the templates through slot(8 + k). Each copy repeats which boxes belong to which view, and its own SlotBoxes alias is an eight-pointer array. I'll add searchBoxes() and listBoxes(), both returning eight pointers in slot order. I'll also add allBoxes() for every box from 1 to 16 that holds a picture to copy or save. allBoxes fills itself through slot(k), so k stays within 1..20 and never yields null. The eight-pointer type becomes PictureBoxes in the header, which needs <array>, and browse's SlotBoxes becomes an alias of it.

Callers then index with std::size_t(k - 1), so k must stay 1..8. A test should check that searchBoxes()[i] is slot(i+1), that listBoxes()[i] is slot(i+9), and that allBoxes() matches slot(1..16) in order.